The window-level benchmarks for sending and receiving now go wrong because a send or receive command on the form returns at once instead of blocking until the transfer is done. The timings, CPU figures and received documents are read too early. The benchmarks need to wait until the transfer has really finished, so the figures they print mean something again.

The WindowBench helper and the benchmarks that use it call send1Execute or Rec1Execute and then read results straight away: wall time, CPU seconds, the flow-control record, the editor text. Those commands now only start a transfer and hand control back. Nothing spins the event loop afterwards, so the transfer probably never advances, and every measurement describes a transfer that has barely begun. I'll add one shared inline helper in the bench header. It takes the form, gets its TransferController through transfers(), and calls QCoreApplication::processEvents with WaitForMoreEvents for as long as loopRunning() is true or isBusy(activity()) reports the transfer as busy. WaitForMoreEvents blocks instead of spinning, and that matters for the CPU-usage benchmark.

Checking both conditions covers the window between the loop finishing and the activity becoming idle, in either order. A transfer that never ends would hang the bench, but that is acceptable for a tool that is not a test. Each call site needs the wait: the bench's own send, the receive-rate outcome, and both CPU measurements, before the stopwatch and the CPU counter are read. The flow-control benchmark now has to include the bench header. No test covers this. I should check by hand that the printed figures reflect complete transfers.